The JSON library this tool builds on now lives under a new namespace and header location, but the template-parsing code still spells every JSON value, pointer and result type with the old `jsoncore` name. The parse_template entry point, its private helpers and all the summary serializers therefore no longer match their declarations or the shared JSON helpers they call, and the tool does not build. This code should use the library under its current name, with no change to how templates are parsed or to the JSON summary it returns.

Today this file reads an .mtp template and builds a summary. `parse_template` loads the input, rejects a root that is not an object, pulls out `nodes`, `connections`, `TemplateParameters`, `GroupInfos`, `Shader`, `MaterialSurface` and `Globalsetting`, finds the Main node and works out which of its slots are connected. Small helpers sit around it: `object_or_null`, `text_property`, `text_with_fallback`, `string_array` and `integer_setting`. A family of `serialize_*` functions then turns the summary structs back into JSON objects, ending in `serialize_parse_template_result`, which returns a result type parameterized on the JSON value and a string error. Every one of these names its JSON type as `jsoncore::Json` or `jsoncore::Result`.

The trouble is that the library has been renamed to the `jtf` namespace and its headers moved to `json_text_files/`. The header for this unit now includes `json_text_files/json.h` and `json_text_files/result.h` and declares `ShaderIrSummary::render_state` and every serializer in terms of `jtf::Json`. The shared accessors this file leans on, `json_member`, `json_array_elements`, `json_string_at`, `json_integer_at`, `find_property_value` and `find_main_node_ref`, now take `jtf::Json` as well. Until this file follows, its definitions no longer match their declarations and nothing here compiles.

I plan to spell the types as `jtf::Json` and `jtf::Result` directly everywhere, not add a local alias such as `namespace jsoncore = jtf;`. An alias would get this file building sooner, but it keeps a dead name alive in one corner and makes this the only place that reads differently from its own header and the helper files. A name spelled out the same everywhere is easier to grep and keeps the next rename mechanical. Nothing about control flow, defaults or key names should change. `text_with_fallback` keeps its order of the document's own text, then the Main node's property, then the fallback. `integer_setting` keeps preferring `Shader`.<key> over `Globalsetting`.<key>.`Value`. The render-state copy under `include_shader_ir` and the output keys in every serializer stay as they are.

The risk is not the spelling but whether `jtf::Json` keeps the same interface. This file relies on `is_object`, `is_string`, `get_ref<const std::string&>`, `Json::object()`, `Json::array()`, `push_back`, `operator[]` assignment from strings, booleans, integers and vectors, and copying a whole value into `render_state`. The shared helpers rely further on `object_t` lookup by a string view, `array_t` spans and `is_number_unsigned`. I believe these are unchanged, but I still need a look to confirm, especially the heterogeneous lookup in `object_t`.

Other places probably need the same treatment: any remaining includes of `json_core/...` and any caller that uses `serialize_parse_template_result`'s result type by name. Text utilities seem to have moved to their own header as well, since the material-context code now calls `jtf::trim_unicode_whitespace` and includes `json_text_files/text.h`. If this file or its includes pull in anything like that, I need to add the include explicitly and not rely on a transitive one. The build system's link target for the library is worth checking too.

For tests, the main thing to pin down is that nothing observable moves. A golden-output check on `serialize_parse_template_result` for a representative template should give the same JSON as before. That covers `schema`, `ok`, the identity, authoring, shader IR and runtime sections, and the Forward, Bloom and Mask connection lists. I would also include a root that is not an object, which must still fail with ".mtp root is not an object". A template with no `Globalsetting` block and one with non-integer `Shader` values would exercise the fallbacks in `integer_setting`. A clean build with no references to the old namespace left is the other half of the check.